The serial-port source files mix layouts. Guard clauses such as the index, open-port and argument checks put the condition and the return on one line. Small free functions like IndexValid are written entirely on one line, and single-statement loops are folded onto their heads. Other statements span several lines. This makes the early returns easy to miss, gives a debugger no separate line to stop on, and turns later edits into noisy reviews. The port code, the in-memory test line, the platform helpers and the frame code should follow one consistent layout, and nothing they do should change.

Every public entry point in this file (ComPortOpen, ComPortClose, ComPortWrite, ComPortReadByte, ComPortErrorText) starts with a run of guards. Nearly every guard is a condition and a return squeezed onto a single line: COMPORT_BAD_INDEX from IndexValid, COMPORT_NOT_OPEN when the slot has no device, COMPORT_BAD_ARGUMENT for a null buffer or zero count, and SystemError() after most failed device calls. IndexValid is also a one-line function body. Only the Write guard in ComPortWrite already puts its return on its own line, because it is too long to fold. So the same construct has two shapes in one function.

The problem is consistency, not behaviour. A folded guard hides the return at the end of a line. In a debugger you cannot break on the return alone, only on the whole statement. And when someone later adds a second statement to a branch, the change spreads across the condition line. The companion files have the same habit: the memory line's ProgramEnd methods, the platform helpers such as CurrentSerialOpener and SetLastSystemError, and the frame code's ParseWordAnswer, SendFrame and ReceivePoll. The fix belongs to all of them at once rather than to this file alone.

I want a layout rule for free-standing code that never folds a controlled statement onto its if or for, and never writes a free function's body on its signature line. Short member functions defined inside a class, such as the ProgramEnd destructor, can stay on one line. Access specifiers get a small indent relative to the class. Doing this mechanically, probably through the project's formatter settings, is better than hand-editing this file. Hand edits would drift again at the next change, and the frame code's swprintf call also gets re-wrapped by the same formatter run. I am deliberately not adding braces around the single-statement bodies. That is a different style decision, and it would enlarge the change without making the returns any clearer than putting them on their own lines already does.

Because nothing should change semantically, the risk lies in what a reformat could accidentally touch. Every condition must keep its exact operands and comparisons. For example, nIndex >= 0 && nIndex < COMPORT_COUNT, status.nInQueue > 0, nRead == 0, and nCapacity <= 0 || !pText must read exactly as before. Every guard must still return the same code. The nested read in ComPortReadByte still has to sit inside the ClearErrors block, so that a failed ClearErrors or an empty queue falls through to COMPORT_NO_DATA. In ComPortOpen the order of steps must stay as it is: close any previous device, save timeouts, read and then write line settings, size buffers, set timeouts. Comments such as the one about exclusive opening and the one about clearing line errors must stay attached to the statements they describe.

Nothing else has to change alongside. The headers, constants and the platform interface keep their names and signatures, and callers like SendFrame and ReceivePoll use the same return codes. If the project checks formatting in its build, that check now expects this layout. Any file not yet run through the formatter still needs a look so the rule holds everywhere.

For testing, the existing behavioural tests against the memory serial line are the real guard. Opening a bad index, writing to a closed port, writing an empty buffer, reading with nothing queued, and reading masked bytes should all give the same results as before without any test being edited. A formatting check that runs the formatter in dry-run mode and fails on differences would pin the layout down, so the folded form cannot return unnoticed.